When there is no off-screen target, every frame is drawn per pixel anyway, yet the one-time render-mode decision may still choose a reduced pattern and report it to the listener. The chosen and reported mode should match what is actually drawn: a single full pass.

In chooseRenderModeOnce, the typical frame time from the first measured frames goes straight into decideRenderMode, whatever the value of framebufferObjects. The old comment says that without an off-screen target the decision is ignored and every frame is drawn per pixel. Even so, a slow measurement can make decideRenderMode pick a reduced mode, and renderModeChosen then reports a currentRenderMode and reducedSize that never take effect. That misleads the listener and anything that reads renderMode later.

I would rather not skip the decision or special-case the listener call. My plan is to pass 0.0f as the typical time when framebufferObjects is false. A zero time should make decideRenderMode keep the one pass, and the listener is still told. This assumes a zero time falls below every threshold in decideRenderMode, which I still need to check there. The listener still receives the real slowest time computed from measured. A test should cover both cases: without framebufferObjects and with slow frames, the reported mode is the single pass; with framebufferObjects, slow frames still lead to a reduced mode.